The labelling pass over the coded hierarchy scales poorly. Each level and row parity is split into pieces that are so large that small and medium images, and the upper levels of large ones, end up as one or two pieces and so run on a single thread. Meanwhile, parts with only a handful of pieces still pay to wake every worker. I want finer-grained work so that more of the pass runs in parallel, and no threading overhead on tiny parts. Labels must stay exactly as they are now.

Right now cutIntoPieces slices every part (each level from the top down to 1, even rows then odd rows) into pieces of 1 << 14 elements. countRoots and forPieces both hand their piece range to parallelRows with a third argument of 1 and loop over the pieces inside the callback. With pieces that large, a part rarely has more pieces than there are threads, so most of the work is serial in practice. Every part also goes through parallelRows, however few pieces it has.

I'll shrink the piece to 1 << 10 elements so that parts split into enough pieces to keep the threads busy. Smaller pieces mean more of them, and more parts will have only a few. So I'll add a range overload of forPieces that runs the body inline when the range holds fewer than 8 pieces, since waking the other threads probably costs about as much as the work. Larger ranges still go to parallelRows, now given end - begin instead of 1 as the third argument. I still need to check what parallelRows does with that argument to be sure this gives each piece its own unit of work. The part-based forPieces will forward to the range overload, and countRoots will use the range overload directly instead of its own parallelRows loop. That keeps the threshold in one place rather than copying it.

Correctness should not depend on piece size. countRoots computes per-piece root counts, and the running prefix over firstLabel_ is computed serially in piece order, so the numbering stays deterministic. An empty range simply does nothing. A test should check that the colors and labels are identical across image sizes that give parts below, at and above the threshold, and across thread counts. It should also cover levels whose element count is not a multiple of the piece size.